The logging sources mix two formatting styles. Some places put a space before an empty argument list, as in `load ()` and `getTarget ()`, and write braced initializers with no inner spaces, as in `{false}`. The rest of the project uses `load()` and `{ false }`. The code should follow one formatting convention throughout so that diffs stay clean and the formatter stops flagging these files. Behaviour must stay exactly the same.

Right now the console log file writes a space before empty call and declaration parentheses, as in `mirrorToStderr.load ()`, `toRawUTF8 ()`, `getTarget ()` and `isNotEmpty ()`, and initializes the atomic as `{false}`. Calls that take arguments, like `fprintf (stderr, ...)` and `lock_guard<std::mutex> guard (targetMutex)`, keep their space before the paren. The convention I'm applying is to keep that space only when there are arguments, drop it for empty parentheses, and pad braced initializers with inner spaces. This looks like a formatter setting of the space-before-nonempty-parentheses kind. Doing it by hand in one file would just drift again, so the same pass has to cover the logger component and the command-line option parser. Those have identical patterns, such as the `{&emailButton, ...}` lists, `stopTimer ()` and `arguments.size ()`.

Nothing semantic moves. The mutex, the atomic loads and stores, the PELTO_LOG_STDERR check for non-empty and not "0", and the target swap all stay untouched. No new test is needed. The existing logging and option-parsing tests should pass unchanged, and a formatter check in CI would keep the style in place.